Batch embedding for index runs depends on process-wide state: a free function with global time-limit overrides, a global busy probe and a static semaphore. Each process should own its embedding service and limits so they can be configured and substituted per process, which also makes tests isolated.

Right now process_run_services wires embed_batch to a lambda that is itself a coroutine and forwards to the free function embed_service::embed_batch. Behind that sit atomics for the call and batch limits, an atomic busy-probe pointer that defaults to hardware_profiler, and a static one-slot semaphore. Any override therefore leaks across every user in the process. I'm moving this into an EmbedBatchService that EngineServices owns and builds from EmbedServiceOptions. The product options supply the constant limits and the hardware busy check.

process_run_services now takes the service by const reference, and the header says it must outlive the returned services. StoreServices and Services pass engine.embed_batches through to it, so engine has to be initialized before stores, and the member order needs a look. The lambda captures the service by reference and returns the awaitable directly instead of co_awaiting it. If it were a coroutine, its frame would refer to the closure, and the operation keeps nothing of the closure. Tests should confirm that an injected service receives the texts, model and cancel flag, and that its custom limits and busy probe apply without touching globals.